When a batch conversion writes or removes tags on an output file and that step fails, the row still shows a plain OK and nobody learns that the tags are missing or stale. The command-line `tunbrix tags write` and `tunbrix tags remove` commands already explain such failures in one clear sentence: the file is locked, it is not a FLAC stream, a Lyrics3 tag needs an ID3v1 tag, and so on. The batch list should show the same explanation beside the OK of the affected output, worded exactly as the command line words it.

Today the headless tags code builds its failure messages in private helpers. `LockedSentence` produces the "cannot change …" line. `FormatNames` joins the failed formats as "ID3v1 and APE tags". `WriteFailure` picks a cause: the file system's last error if there is one, otherwise a FLAC-named file whose stream is not FLAC, which it finds by running `AnalyseReadableFile` again, otherwise a bare "writing the … failed." `WriteCommand` and `RemoveCommand` each run their own chain of checks over `Refusal`, `Result`, `FileLocked` and `FailedFormats`. The batch driver's `TagOutput` calls `RemoveTagsFromFile` and `WriteTagsToFile` and throws both results away, so a failure there is silent.

I want one function that turns a `TTagTargetResult` into that sentence, callable from both the headless commands and the batch driver. It belongs beside `RefusalText` in the tag-targets module as `TagTargetFailureText`, taking the file system, the result, the display name, the path and a `removing` flag. That module sits below the app layer, so it cannot include `app/failure_text.h`. I will move that header to foundation and add `LockedFileText` there, replacing `LockedSentence`, then update the other includes of the old path. Copying the headless helpers into the batch driver would be the other choice, but two copies would drift apart, and the point is that the batch list and the command line read alike.

The format-name joining already exists in tag_targets as `FormatList`, which uses " or " and says "comments" for Vorbis alone. I will pull its joining loop out as `TagFormatNames` with the conjunction as a parameter. `FormatList` keeps its wording, and the failure text uses " and ", choosing "tag" or "tags" by whether more than one bit is set. For the not-a-FLAC-stream case I will use `result.StreamType` rather than analysing the file a second time. I need to confirm that field is filled on the failure paths and not only on success.

The edge cases must keep today's headless wording. A refusal that follows a nonzero last error speaks of the read. An Unrecognised refusal on a FLAC-named file reads "is not a FLAC stream", but only when writing, since remove never did that. Nothing-done means "no tag of the chosen formats" for remove and the Lyrics3 sentence for write. Lock comes before the format sentence. When writing with no failed formats, the text is "no tag of the chosen formats can be written". When removing with no failed formats, the old code would have produced a formatless " tag", so I will say plain "tags". With this, both commands shrink to a success check followed by a call to the shared function. The function's contract is that callers clear the last error before the tag call, which both commands and the batch loop do.

In the batch driver I will loop over remove and then write. Each step clears the last error, and the first failure is kept in `tagFailure_`, which is reset per entry and passed as the status text only when the output was made. A removal that was refused, or that found nothing to remove, is not a failure there, because the plan may ask to strip formats the output does not have. For writing, any refusal or any result other than done is a failure. The name shown is the output's file name, not its full path.

Tests should pin the exact headless sentences for a locked file, a non-FLAC ".flac" file, a Lyrics3 write without ID3v1, a missing tag on remove, and multi-format failures with "and" and the plural. They should also check that a batch row whose tag write fails shows OK together with the matching sentence, and that a removal with nothing to remove leaves the status text empty.